Some callers need both a file's checksum and its first few bytes, for example to look at a leading signature. Today the file digest routines only hand back the hex digest, so those callers have to open and read the file a second time just to get its start. I want the hex digest and the compare-against-expected routines to optionally return the file's opening bytes from the same read. A shorter file should give fewer bytes, with the count reported. Existing callers of the plain digest and compare functions must keep working unchanged.

Right now `checksum_file_hex` creates a child pool, opens the file, and reads it in `kFileReadSize` chunks with `apr_file_read_full`, feeding each chunk to `checksum_digest_update` until `APR_EOF`. `checksum_compare_file` just calls it and compares the result with the expected text. The bytes pass through `buffer`, but nothing outside can see them. The first chunk is exactly what a caller wanting the file's head would otherwise read again.

I'll add `checksum_file_hex_head` and `checksum_compare_file_head`, which take a head buffer, its size, and an out-count. The existing two functions become thin wrappers that pass null and 0, so their behaviour and signatures stay put. I prefer this to a separate "read the head" helper, because that would still open the file twice, which is the whole complaint. During the loop I copy from the first read only: `min(got, head_size)` bytes into `head` and that count into `*head_length`. `apr_file_read_full` keeps reading until the buffer is full or EOF, so the first chunk already holds everything a small head needs. The copy happens before the EOF break, so a file that ends in the first read still gets captured. A `head_size` larger than one read chunk would be clipped to the first chunk. That is fine for looking at a few leading bytes, but I should keep it in mind. Capture only happens when both `head` and `head_length` are non-null. I zero `*head_length` up front, so an open failure or an early read error reports 0.

The header gets both declarations, with a comment that the head comes from the same reading. The test should cover several sizes, including 0 and sizes below, at and above the 4-byte head. For each, it checks that the digest is still the whole file's, that the length is `min(size, 4)`, and that the bytes match the file's start. It should do the same through the compare variant, and confirm that a missing file returns `ENOENT` with the length at 0.